The simulator's `sim` namespace has become a catch-all. It holds the device bus and device models, and also general-purpose pieces: UTF-8 text conversion, the event transcript, and the headless dialog helpers such as posted messages, message boxes and button clicks. This makes it hard to tell which code depends on the simulator and which only needs a string helper. The shared utilities should live under names that say what they are. The device simulation should stay in `sim`. Every caller, including the tests, should keep building and behaving as before.

Today the test that drives the main window under Wine compares the live dialog against the template table. It uses `sim::Utf8` for the caption, for each control's text (the notice text for control 1008) and for the case-folded class names, both in the `Folded` helper and in the per-control check. Utf8 is a plain wide-to-UTF-8 converter and has nothing to do with simulating devices. It lives in `sim` probably only because that was where it was first needed.

The conversion is moving to its own namespace, `texts`, alongside `transcript` for the recorder and `headless` for the dialog driver helpers. The alternative would be a using-declaration that re-exports the old names from `sim`. I am not doing that, because it would keep the false dependency alive and hide which callers still lean on the simulator. In this file every `sim::Utf8` call site becomes `texts::Utf8`. That covers `Folded`, the caption check, the class-name comparison and the control text check. Nothing else here changes: the hex style masks, the client-edge check and the status-line assertions stay as they are. I still need to check whether this file's includes have to change to pick up the header that declares `texts::Utf8`.

Other test files need the same treatment. Their `Record`, `TranscriptEvents`, `ParseJsonLine` and related calls move to `transcript`. `MessageBoxesShown`, `ClickButton` and `PostedMessage` move to `headless`. The device-model and bus headers move under `sim/devices` and `sim/bus`. No new test is needed, since behaviour is unchanged. The existing template-comparison assertions should pass unchanged, which shows the conversion produces the same bytes.